The black-and-white outline sheet for an area always loads the outline of the same map edition, even when the user has chosen the current political maps instead of the 2005 ones. The sheet also gives no indication of which borders it shows. A teacher printing a blank map for pupils can therefore end up with one set of borders while the rest of the program uses another, and has no way to tell them apart. The sheet should follow the chosen edition. It should carry a short line under the outline naming the borders, such as "Confini: 2005" or "Confini: giugno 2023". That line should be visible on screen and kept as real, searchable text in a printed PDF.

Right now `ContornoMappa::DellArea` takes only the area and an error pointer. It builds the "pol1" key for the area's sheet and asks `FileDellaMappa` for the file. That lookup now accepts an edition and puts current political maps under their own folder. So the fix for loading is to give `DellArea` an edition parameter and pass it through to `FileDellaMappa`. Callers such as the black-and-white form probably need to pass `Stato().Carte`, and I still need to check each of them.

For the caption, I could draw it in the form widget or in the print code. But then screen and paper would each have to place it, and both would drift out of step with the outline's scaling. It is cleaner for the outline object to own its footer. `DellArea` sets it from `DidascaliaConfini(edizione)` through `ImpostaPiede`, and `Disegna` draws it as text under the map. Because `Disegna` is the shared path, the PDF gets the text as real glyphs and not as a picture, so it stays searchable.

The catch is geometry. If the footer sits under the outline, the sheet's natural size must include it. Otherwise `Proporzione` would under-report the height and the caption would be clipped or overlap. I'll add `Dimensione()`, which returns the outline's width and a height grown by `QuotaPiede` when a footer exists. `Proporzione` and the scale in `Disegna` then use that size instead of `limiti_`.

The map rectangle keeps the outline's own width and height at that scale. It is centred horizontally as before. Vertically, the whole sheet, outline plus strip, is centred, so the map starts higher. The strip sits just below the map's bottom, indented by a third of its height. The font's pixel size is about 60% of the strip height, with a minimum of 1 so tiny previews don't produce a zero font. The text is drawn before the clip rectangle is set, so the map clip doesn't cut it off. With an empty footer, `Dimensione` equals the old bounds and drawing is unchanged.

Existing expectations shift. The Europe print test that expected a 100 × 77 area in the 100 mm square now has to allow for the strip, and it becomes 100 × 82. A new data-driven test should set each edition on the Africa sheet and check three things. The first is that `Piede()` matches the caption. The second is that the number of element-role items differs between editions (55 for 2005, 57 for current). The third is that `pdftotext` of the printed page gives back exactly the caption, after NFKC normalisation to undo a possible "fi" ligature.